Several test source lines, such as long SQL string literals and calls with an inline SELECT, run past the project's line-length limit. That makes them hard to read and probably fails the formatting check. They should be rewrapped so every test does exactly what it does today.

In the Expressions test `WrittenValuesComeBackWithTheirKinds`, the GROUP BY query is split into two adjacent literals, but the first piece is still too long. I'll move the break so "FROM Gestione_QR_Code " ends the first piece and the second starts at "WHERE". Adjacent literals concatenate, and the trailing space stays in place, so the SQL text reaching `rows` is byte-for-byte the same. The expected row of `dt(2024, 3, 7)`, false, `dt(1900, 1, 1, 11)`, "CL001", 1 and `dt(2024, 3, 7)` stays untouched.

The same kind of fix is needed elsewhere. In the Helpers test, the inline SELECT passed to `DLookUpQ` is easiest to pull into a local `const std::string`. In the Queries test, the native DROP/CREATE/INSERT script can be split into two literals. That script loses the space between "DATETIME);" and "INSERT", which SQL does not need after a semicolon. The assertions stay as they are, so the check is simply that these tests still pass without any edits to their expectations.